Message boxes the agent raises with the hidden main window as owner appear in an odd place. That happens at start-up, for a warning about settings lost when the last session ended, and for errors while the window is out of sight. Qt places them where that unseen window would be, so they can land off-centre or be easy to miss. Such a box should appear centred on the screen, like a box that has no owner.

Today makeBox builds a plain QMessageBox with the given owner, and Qt centres an owned box over its parent. When the parent is the main form and that form is hidden, which is true most of the time and always true at start-up, the parent's geometry is only notional. The box is then placed relative to a spot the user cannot see. I still want to keep the owner, because ownership probably matters for modality and stacking, and the box's window is then tied to the agent's window. So passing nullptr is out. I will subclass QMessageBox and correct the position in showEvent instead.

I call the base showEvent first so the box has laid out and taken its final size. If the owner exists and is visible, I return and leave Qt's placement alone. Otherwise I take the owner's screen, or the primary screen when there is no owner or it has no screen, and move the frame so its centre sits on that screen's available geometry. I guard against a null primary screen. makeBox keeps returning a unique_ptr to QMessageBox, so callers don't change. A test should pin down two cases: a box owned by a hidden widget centres on the available geometry, and a box owned by a visible widget keeps the position Qt gives it.